The settings parser's fault messages, such as an unclosed section name or a line that is not a setting, are fixed English fragments stuck after "line N". Every other message the program prints about its settings files is to become translatable, with Japanese as the source text. These faults need the same treatment, so a user sees one whole sentence in their language. Today a translator cannot even reorder it.

At present the fault lambda in the IniText constructor takes a QString and builds "line %1 %2", putting the line number before an English fragment like "opens a section without closing it" or "is not a setting". A translator could only translate the fragment. Word order would be fixed by the code, and Japanese puts the line number before the word for "line". So I want each reason to be a whole sentence with %1 standing for the line number. The lambda should take a const char* marked with QT_TRANSLATE_NOOP in the "IniText" context, and translate it only when the first fault is recorded, through QCoreApplication::translate. Passing already-translated QStrings would work too. But it would translate every fault even though only the first one is kept. It would also lose the rule that the source text must be a literal lupdate can find. A comment on the lambda should say what "what" must contain.

The caller in the window placement code now wraps the fault into its own translated sentence, "amberlin: %1: %2。…". So the fault must read on its own as a clause and carry no trailing punctuation. The "only the first fault" behaviour stays as it is. A test should pin down that an unclosed "[" and a bare non-comment line each give a fault naming the right line number. It should also check that a '#' line still gives none. With no translator installed, the Japanese source text comes back unchanged.